When the user presses Ctrl-C in the terminal, the interrupt reaches the setup package or uninstaller the installer launched, and that child dies mid-run. The product can be left half-installed. The interrupt should go to the installer only, so the running child can finish cleanly.

ChildProcess::Launch spawns the child with posix_spawnp. It redirects stdout and stderr into pipes and sets up signal attributes through SetChildSignals, with no extra spawn flags. The child stays in the installer's process group. The terminal sends SIGINT to the whole foreground process group, so a Ctrl-C interrupts the setup package or uninstaller in the middle of its work. I could try to block or ignore SIGINT in the child through the signal mask that SetChildSignals already manages, but a child program can reset its own handlers. Moving the child into a new process group is more robust: posix_spawnattr_setpgroup with 0 makes the child the leader of its own group. I then pass POSIX_SPAWN_SETPGROUP into SetChildSignals so that flag is ORed in with whatever flags it already sets.

I should check that SetChildSignals really combines the extra flag and does not overwrite it. The installer also needs to deal with its own Ctrl-C, probably by waiting for the child before it exits. A test should launch a child and check that its process group ID differs from the parent's.